A CAM program that reads our CAD files cannot cut the flat patterns as drawn. It selects by layer and joins element ends into closed chains. Today a pattern's inner arc sits on the overlap layer. Its straight edges and the sheet outlines land on whatever layer the canvas last used. With an overlap, the arcs stop at the sector edge and not at the strip's edge. Each pattern should be a single closed outline on the cut layer that still closes after four-decimal rounding. Seam marks and sheet outlines belong on their own layers.

Right now the sheet pen's pattern() puts the outer arc, from 90 − sector/2 to 90 + sector/2, on kPatternLayer and the inner arc on kOverlapLayer. It then adds two radial lines through line(), which sets only a colour, so they take whatever layer is current. With an overlap it adds two more lines from outer_overlap_point to inner_overlap_point. turned_pattern() repeats all of that with a turn. sheet() calls MakeRectangle without choosing a layer either. So the cut layer has an outer arc with no partner, and with an overlap the real cutting edge is the strip edge, which never meets either arc. Nothing on layer 1 forms a chain a CAM program can follow.

I want one routine that draws a pattern's outline in the way it is cut. That is the outer arc, a straight edge, the inner arc and the other straight edge, all on kPatternLayer. With an overlap, the arcs run on to the strip edges, and those edges close the shape. The old radial sector edges then become seam marks on kOverlapLayer in the overlap colour. I will declare it as draw_pattern_outline, with a turn parameter, so that the result drawing, pattern() and turned_pattern() all share it. Patching the two pen methods and the result drawing one by one would leave three copies to drift apart. The sheet rectangle and its edges move to a new kSheetLayer, 4, which is set explicitly before drawing.

The tricky part is precision. The files keep four decimals, so an arc's angles lose up to half a ten-thousandth of a degree. At a radius of 500 that shifts the arc end by over four ten-thousandths of a millimetre, close to half the join tolerance of a thousandth. So the straight edges have to start from the arc end as the rounded angle puts it, not from the exact overlap corner. I expect that to move a strip edge's ends by at most about 2E-6 times the large radius. Other edge cases are the half cone, where patterns touching corner to corner would give an end two partners unless clearances keep them apart, and turned patterns whose angles need normalising.

Other tests depend on the old layout. This file's patterns() helper pairs a layer-1 arc with a layer-3 arc by centre. It must instead collect the two layer-1 arcs at each centre and take the larger as outer. The window tests count layer-1 arcs as outer arcs, so now they need to filter by large_radius. The test of the first element's start angle should expect the angle of the overlap corner, to within 1e-4.

The new test should work the way a CAM program does. It rounds every line and arc to four decimals and computes the arc ends from the rounded angles. It then requires each end on layer 1 to meet exactly one other end within 0.001, and counts the chains with a union-find. There must be one chain per drawn pattern: one on the result canvas, and on the sheet the upright and turned counts each capped at kMaxPatternsDrawn. The cases are overlap over a half circle, no overlap, a half cone with overlap, and the large radius. I will set current_layer to 7 beforehand so that any reliance on the current layer shows.

The test should also pin down the other layers. Layer 3 holds only lines in the overlap colour, two per pattern when there is an overlap and none otherwise. Layer 4 holds eight lines and two other elements on the sheet canvas and nothing on the result. No element falls outside layers 1 to 4. With an overlap, the result's two straight edges on layer 1 lie on the strip edges within that angle-rounding bound.